The Python module noralim can run Calc over many puzzles and rate them, but it cannot make new puzzles. Anyone who wants fresh puzzles in Python has to shell out to noralim-solve --generate and parse its text. I want a `generate` call in the module that makes n puzzles with exactly one solution and returns them as a numpy array. It should take the same options as the command line (rating rung, clue symmetry, minimality, seed, jobs), and the same options and seed should give the same puzzles as the command line, whatever the number of jobs.

Today the module binds `rate` and `solve`. Both take an iterable of puzzle strings, check `jobs`, release the interpreter lock and run the batch library's threads, then return numpy arrays. The module docstring speaks only of Calc and the rating. Nothing reaches the generator, so I need a third entry point that fills an (n, 81) uint8 array of clues in row-major order, with 0 for a blank.

The options are strings on the Python side: a rating name or None, and a symmetry name. I turn these into a PuzzleOrder with LevelNamed and SymmetryNamed, which probably come from the rating and symmetry headers and return empty optionals for unknown names. A bad name should raise ValueError and list every valid choice. A small `Choices` helper can build "a, b or c" from a count and a name function, so the rating message and the symmetry message share the wording. Levels are indexed from 1, so the lambda uses k + 1. Symmetries are indexed from 0. The docstring lists none, central, quarter, mirror, flip, diagonal, antidiagonal and fourway. I should check that this list matches SymmetryName's order and kSymmetryCount.

For determinism I hand the seed, or ClockSeed() when it is None, straight to GeneratorRun together with JobsOrCores(jobs). I then pull puzzles with Next() until it returns nothing. The docstring promises the same puzzles in the same order as noralim-solve --generate for every number of jobs. That promise depends on GeneratorRun ordering its output. I rely on it, but it still needs a look. I could write a separate loop here over the generator header, but sharing the batch run is what keeps the CLI and Python in step. The seed is a std::optional<std::uint64_t>, so pybind11's conversion handles the range 0 to 2**64 - 1. That needs the stl.h include for optional.

Generation can take a long time, so Ctrl-C has to work. The stop callback runs with the lock released and latches `stopped` from NoSignal(). After the lock comes back, a stop raises error_already_set so the pending KeyboardInterrupt comes through, and the partly filled array is thrown away. A negative n raises ValueError. n of 0 should give an empty (0, 81) array. I write row k from made->puzzle.givens, using kSlotOfPosition to map each position to its slot and DigitOf for a set digit. An empty DigitSet becomes 0. I assume Next() yields no more than count puzzles. Otherwise k would run past the array, so I should confirm that GeneratorRun stops at count. I also check `jobs` with CheckedJobs before allocating, which matches the existing functions.

Beyond the binding, the module docstring needs to mention the generator, and the build probably needs to link the batch generation and boards generator libraries into the extension. The Python stub or type hints, if the project has them, should gain `generate`. The README for the module may also need a line.

Tests should check that the output has shape (n, 81) and dtype uint8, and that every row holds only 0 to 9. Each row should solve to exactly one solution through `solve`, and rate at the asked level through `rate`. The same seed should give identical arrays for jobs=1 and jobs=4, and should match the CLI output for that seed. A symmetry should hold on the blanks. With minimal=True, removing any clue should give more than one solution. Bad rating or symmetry names, and n = -1, should raise ValueError with the listed choices. n = 0 should return an empty array.